The walk and ports commands each carry their own copy of the same argument handling: parse flags, answer --help, reject stray positional arguments, report usage errors. The copies can drift apart. All flag-only commands should share one path and keep their current behaviour.

Today RunWalk appends --json and --help to LineFlags and calls ParseArgs. It prints kUsage and returns kExitOk on --help. A leftover positional argument becomes an "unexpected argument" error. Any failure is written to io.err as "netloom-cli walk: ...; see 'netloom-cli walk --help'" and returns kExitUsage. RunPorts repeats this almost word for word. UsageError already builds that exact message, but it sits in the read/write parsing file, beside ParseReadWrite, so these commands format the message by hand. I'm moving UsageError next to RunCli so it can be shared. Then I'm adding ParseFlagsOnly to the argument helpers, shaped like ParseReadWrite. It appends --help to the specs, returns an exit status when the command should stop, and otherwise fills a ParsedArgs and returns nullopt. The header needs cli.h for CommandIo.

In walk I keep a `parsed` pointer to the filled struct, so the rest of the function, such as link.Open(*parsed), stays as it is. One edge case matters: --help must still win even when a stray argument is also given. A test should pin that, along with exit 0 and usage on stdout for --help. It should also check exit 2 and the exact stderr text for a positional argument and for an unknown flag, in both walk and ports.